The parameter catalogue describes each key's clamp only as a free-text phrase such as "below 0.001 ms counts as 0.001 ms" or "clamped to [-1, 2]". Nothing downstream can act on that. The Python package, the command line and the docs cannot check a value against the bounds or print the bounds consistently, and they cannot refuse an obvious typo, such as a delay of days or a level of thousands of dB, before it reaches the factory. Keys that take audio, such as an impulse response, also have no place in the table.

The catalogue should give each key's kind, unit and limits as numbers. Effect types should also be registered per family and no longer through one long central list.

Today each ParamInfo carries a unit string, a clamp string, and a bool for whether the key is read as an int. Effect_catalog passes these straight to Python. The dynamics family, for instance, shares one constant sentence for every time key, and the transient shaper spells out "clamped to [-1, 2]" twice. Python can only show that text. To check a value it would have to parse the English, and the wording drifts from file to file. The core still clamps on its own, so the catalogue is merely descriptive, but nobody can build on it.

I want the clamp expressed as data, and I will let the package write the words from it. So low and high become optional doubles, in the key's unit, and a missing bound simply means there is none. A few clamps don't fit a plain interval. Some Hz ceilings scale with the sample rate, so I add a high_per_rate fraction. Some ms floors are counted in samples on top of the floor in ms, which gets low_samples. A few keys take the absolute value before clamping, and some round to whole samples, so both get flags. Whatever the numbers still can't say goes into a note string.

The Key builder gets chaining setters: at_least, at_most, within, below_rate, at_least_samples, absolute, rounds_to_samples and note. That keeps each table row a single readable line.

The integer bool becomes a ParamKind of number, integer or audio, so audio keys finally have a kind. The binding turns the kind into a name, and it returns None as the default for audio keys.

Refusal limits are a separate concern from the clamp. A frequency beyond 10 MHz or a delay beyond an hour is not something the core clamps away; it is almost certainly a typing error. Since this depends on what a key measures, I group the unit and the refuse-below/refuse-above range into a Quantity. Every key then names one: kDecibels, kHertz, kMilliseconds, kAmount, kRatio or kStages. The ratio range uses 1e30 as its bound because a ratio of 1e30 stands for infinity, so a "limiter" ratio must stay accepted. The Quantity is a required constructor argument, so no row can leave it out by accident.

Registration moves from the ONDRA_EFFECT_TYPES X-macro to one function per family: basic_types, filter_types, dynamics_types and modulation_types. Effect_types concatenates them in that order. The per-type functions can then become file-local. The dynamics file already moves its anonymous namespace to close after transient_shaper_type. The package header follows the same pattern with mastering_types.

Catalogue order has to stay what it was. The old macro listed gain and clip first and stereo_width last. I need to confirm that each family list, joined in this order, reproduces that sequence, or decide to accept the change deliberately. The "core" flag still depends on the core types coming first, and that holds because package_effect_types lists the core's types and then its own.

Every types_<family>.cpp has to be converted, and catalog.py plus the command line need to read the new fields in place of "clamp" and "integer". A test should check several things. Each catalogue entry has a kind and unit, and its low/high values match what the factory actually clamps, for example 0.001 for the dynamics times and -1 and 2 for the transient shaper. Integer keys return int defaults and examples. Every default and example lies inside its refusal range. The type order is unchanged.